The main window's user-facing strings are split across several small text headers: one for configuration editing, one for link control, and one for the line view. MainTexts already exists alongside them. Callers have to include two or three headers to reach related messages. I want all of these strings gathered in one place so the main window code draws its texts from a single source. The wording and behaviour seen by users must stay exactly as they are now.

Right now this file includes both config_texts.h and maintexts.h. EnterConfigMode builds the window title from ConfigTexts::CaptionSuffix and sets the link state to ConfigTexts::Configuring. EditConfigExecute reports ConfigTexts::UnknownLeader and ConfigTexts::NotEditable. Other parts of the form already draw on MainTexts, for example MainTexts::Disconnected. The texts live in MainTexts once they move there, so here I only drop the config_texts.h include and point those four uses at MainTexts under the same names. I keep the same names so each call site is a plain namespace swap and the risk of a wording drift stays small. Renaming them at the same time would mix two changes.

The same swap has to happen across the main window's other files. The new-config handler uses Unnamed. The config file reader and writer use ConfigType. The config editor uses FileFilter, the Replace and Delete prompts, and NoBlockKnown in place of lineview::kTextNoBlock. The link code uses CannotConnect and SemaphoreTimeout instead of the linktext constants. ConfigType deserves care because it is written into and checked against saved files. Its value must match byte for byte, or TakeConfig would reject existing configurations. A test should check that a saved file round-trips and that the captions and messages compare equal to their earlier values.